The static exchange evaluator and its callers read piece values from a table called ExchangeValue. Other parts of the search, such as move ordering and promotion scoring, now read from CaptureValue. The SEE code should use that same table, so that every place agrees on one set of capture values and the old name can be retired.

Today the exchange loop in exchange() adds ExchangeValue[piece] each time a piece is recaptured. see() adds ExchangeValue of the piece on the target square to the precomputed exchangeTable entry. The quiescence delta-pruning code subtracts that same value back out. The move picker and root scoring are moving to CaptureValue for promotion bonuses, so SEE has to use the same table. Otherwise a mixed build could give a capture one value in see() and another where a caller subtracts it. I am renaming the lookup and keeping the arithmetic exactly as it is, instead of adding a converter or keeping both tables.

Edge cases: the table has to be defined for empty squares and every piece type that see() and exchange() look up. I still need to check that it holds the same numbers ExchangeValue did. A test should confirm that see() returns the same values as before on a set of positions, including en passant and promotion captures, and that exchange() produces the same exchangeTable.